Unsubscribing a value subscriber from the camera database is slow when many subscribers exist. Every unsubscribe walks all subscribed names and every subscriber list, so tearing down a large tree of widgets costs roughly the square of its size. Unregistering should cost only as much as the departing subscriber's own subscriptions. Everything else should keep working as it does now: notification order, duplicate subscriptions being called twice, and skipping subscribers removed during a notification. It would also help to be able to ask how many subscriptions a name has, for testing.

Right now mItemMap maps each name to a QList of subscribers. registerItem appends to that list, so subscribing twice means two entries and two calls. unregisterItem goes through every entry in the map and calls removeAll on each list, then erases lists that become empty. Its cost therefore depends on the whole map, not on the one item leaving. When a tree of subscribers is destroyed one by one, that becomes quadratic. notify copies the list and, before each call, checks that the item is still subscribed, using a linear contains on the current list.

I want a reverse index, mSubscriptions, from each subscriber to the (name, serial) pairs it holds. Each name then maps to a QMap keyed by a serial taken from mNextSubscription, which grows with every registration. The map keeps subscription order for notify, keeps duplicates apart because they get different serials, and lets me remove one entry without scanning. A QSet or a hash per name would lose that order. Plain reverse counts could not tell which duplicate to drop.

unregisterItem copies the item's pair list, erases it from mSubscriptions, then removes each serial and drops names that end up empty. An unknown item simply returns. notify checks whether the serial is still present. This keeps the existing rule that an item unsubscribed in the middle of a notification is skipped, and now it also holds per subscription. setDescription must clear mSubscriptions along with mItemMap. The header needs QVector, and mItemMap becomes a QHash since its order by name was never relied on.

Tests should pin down several things: duplicate registration still counts twice in the new subscriptionCount and is notified twice; order matches registration order; unregister removes every name and drops empty entries; unregistering inside valueChanged skips the later calls.